The test drivers each read the back buffer on their own. The click driver copies the render target pixel by pixel inside its save routine, and a driver can only press a key bound to a slot, not a key picked from the engine's key table. The shared driver helpers should offer both, so every driver reads frames and presses keys the same way.

Right now the only scancode lookup the shared driver header declares is BoundScancode, which takes a KeyBinding slot, looks up the bound index and searches the SDL scancodes for one whose DIK code matches. The lookup by index sits inside it, so a driver that wants to walk the key table directly cannot reach it. I'll split that into KeyScancode(keyIndex) and make BoundScancode call it with GetBinding(slot). The click driver's SaveBackBuffer owns the Direct3D work: it gets the back buffer, copies it to a system-memory surface, locks it and reads each row through the pitch.

I'll move that into ReadBackBuffer(width, height), which returns 0x00RRGGBB values with the top row first and the alpha masked off. It returns an empty vector when there is no device or a step fails, and the caller treats that as "nothing saved." The click driver then only builds the PPM and tests for a non-black pixel. The header also needs cstdint and vector. A test should check that the pixel count is width times height, that the top row comes first, that alpha is stripped, and that KeyScancode returns UNKNOWN for a zero code.